The file chooser opens every file again to read its database kind, type and creator each time it rescans a directory under a database filter (a type or creator pattern, or a database pass). In folders with many files, every rescan pays for all those opens, even when nothing has changed. The chooser should reopen only files that are new or have changed since they were last read. It should still give the same results as before.

Today database_type calls gf_db_info for every candidate file on every pass, and gf_db_info opens the file and reads its header. Nothing is kept between rescans. The directory listing can now give each entry a FileStamp through FILE_DirStamp. The stamp holds device, inode, size, and modified and changed times, so it can tell us whether a file is the same one, unchanged. That makes a per-state memory keyed by stamp possible. I'm storing it in GetFileState as a growable array (known, knownCount, knownCapacity) using the tracking allocator. It is freed in gf_store_free, with the counts reset to zero.

A hashed fixed-slot table, like the one the store-info cache uses, would evict entries when slots collide. The chooser's set of files is small and bounded by the directory, so a linear array that grows in kIndexStep chunks is simpler and loses nothing. Lookup needs an exact stamp match, so an edited file misses and is read again. When remembering, I match on device and inode only, so a changed file replaces its old entry instead of piling up duplicates.

Edge cases. An unsettled stamp is not stored, because a file changing right now could keep the same stamp. When allocation fails, we just don't remember, which is harmless. When no stamp is available, the caller passes null and the file is read as before. A negative result (kind 0) is cached too, so non-databases are also skipped. Tests should cover three things: a rescan doesn't reopen unchanged files, a modified file is reread, and an unsettled stamp is never trusted.